The two optical amplifier blocks, the fixed-gain one (oampfg) and the fixed-power one (oampfp), each begin with the same hand-written front: set-up-only handling, the turned-off branch, and the outside-window case where the block still has to make its record requests so that later blocks find theirs. The copies have already drifted. One is commented and the other is not, and the fixed-power one has an extra gain slot request. A future fix to one can easily miss the other. The front should live in one place and behave exactly as it does today for both blocks.

Today oampfg and oampfp open with nearly identical branching. When optcl_ctrl.setuponly is set and zzctrl.pass is nonzero, they empty the outputs and return. When setuponly is set and the pass is zero, they go on to the model. Otherwise, if sin.iv is zero, they empty the outputs, force sout.iv to zero and return. If the pass is nonzero and outside_window(in, out) holds, they empty the outputs, make the reservation (flat_reserve or gain_dep_reserve, depending on `flat`) and return. The one real difference is that oampfp, in the flat outside-window case, calls loch(1) before flat_reserve. That is the fixed-power gain slot, and it has to come first because the kernel hands records out in call order.

The problem is purely one of upkeep. The comments that explain why the reservation matters sit only in oampfg, and the loch(1) quirk sits only in oampfp. Someone changing the window rule would have to edit both and remember the ordering in one of them.

I'll pull the front into a file-local helper in an anonymous namespace. It returns true when the caller should return, and it takes `flat` plus a flag for whether to request the gain slot first. oampfg passes false and oampfp passes true. Each block still computes its own `flat`, because the conditions differ: p.gain for one and p.max_gain for the other. I considered passing the params structs or templating on them, but the only thing the front needs from them is `flat` and the gain-slot choice, so two bools keep it simpler.

I need to restate the set-up-only branch carefully. The old code falls through to the model when setuponly is set and the pass is zero, so the helper must return false there. It must not go on to the sin.iv check, which the old code never reached under set-up-only. With the pass nonzero it empties the outputs and returns true. In the normal path, the iv==0 check comes before the window check, as it does now. The loch(1) call stays gated on both `flat` and the gain-slot flag, and it still comes before flat_reserve. The combined comment should keep the reasons: no samples in set-up-only, iv out keeping the initialisation-pass value, and reservations kept in call order. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

Tests should pin down the behaviour of each branch for both blocks. Under set-up-only with pass 0, the model runs, even when sin.iv is 0. Under set-up-only with a nonzero pass, the outputs are emptied and no reservations are made. With sin.iv at 0, sout.iv becomes 0. Outside the window on a later pass, the record request sequence is unchanged. For oampfp flat that means the gain slot and then the flat reservation. For oampfg flat it means only the flat reservation. In the gain-dependent case it means gain_dep_reserve for both.